The Setup window's device line beside the Com port box only says whether the device file exists. A device that is there but that this account may not open, or a path that is not a device at all, shows as "present", and the user learns otherwise only when logging fails. There is also no way in the window to see which serial devices are plugged in, or to point a port at one. Today that means making the "com<n>" link beside the program by hand.

Wanted: the line and its explanation say whether the device can actually be opened, and what to do when it cannot. The window lists the serial devices present. Choosing one links the typed port to it, and the user is asked first before an existing link that leads elsewhere is replaced.

Today portDeviceNote resolves the port through core::portDevice. When the "com<n>" link beside the program is a symlink, it shows where the link points. The only question it asks is whether the file exists: link.exists() for a link, QFileInfo::exists otherwise. The result is "present" or "not found", plus a sentence for the tooltip. Existence is the wrong test, because a serial device with no access looks identical to a usable one. I want the note built on core::deviceAccess instead. Its state gives a short word for the second line: present, not found, no access, not a device, or cannot open. The device counts as present only when access.ok().

The sentence needs some care. For Ok and Missing I keep a short clause joined to "Port n opens …" with a semicolon. Other states carry access.message, which probably already names the device and says what to do, so it is joined with ". " as a sentence of its own. The header's comment on `present` then changes to say it means "there, and this account may open it". The window colours both the line and the new help label from that same flag.

The other half is choosing a device. I add linkPort, which reads the typed text the way the main window does (numericValue, then toInt16) and accepts 1 to kMaxLinkPort, which is 255. I also add deviceListText: two lines, the by-id file name when there is one (or the location otherwise), then the location (only when the by-id name is shown), description, maker and serial number that are known.

useDevice does the linking and returns a DeviceChoice, so the dialog only has to show the message. An alternative is to let the dialog touch the filesystem itself, but keeping this here makes it testable without widgets. The question about replacing a link is passed in as a callback for the same reason.

The order of checks matters. A bad port is refused first, and the message quotes what is in the box or says it is empty. Next comes the device: if it is missing, it was unplugged or renamed; if it is not a character device, the message is passed through and the link is left alone. Then core::existingLink looks at the link path. If nothing is there, the link is made. If the link already leads to this device, that is AlreadyLinked and nothing is touched. A plain file, or anything that is not a link, is never replaced, and neither is a path that cannot be looked at. A link to somewhere else is replaced only if replace() returns true, and Declined otherwise. A device with NoPermission is deliberately not refused: the link can still be made, and the note then says there is no access. If makeDeviceLink fails, the message names the folder and the error.

Beyond this file, the header needs the new declarations and includes (serialdevices.h, functional). The dialog needs the device list, the Use button, the help label, a lister that tests can inject, and a timer that refreshes the list only when the set of devices changes, so a selection survives. Tests should pin down the words and the present flag for each access state. For useDevice they should cover: every refusal leaving the filesystem unchanged; the empty versus non-numeric port messages; the 0/1/255/256 bounds and 2.4 rounding to port 2; AlreadyLinked not calling replace; Declined keeping the old target; a regular file named com<n> surviving. They should also check the tab order and that the added controls overlap no designed control.